The installer's entry extraction reads a plain file of the entry's name before the program's own archive, so a stray file in the current folder can be installed instead. It also loads the whole entry into memory. It should take the entry only from its own archive, use bounded memory, and leave an installed file untouched on any failure.

Today ExtractEntry opens the entry through CPackFile::Open, which looks for a plain file of that name first and only then for the root archive's entry. It reads the whole entry into one buffer, then truncates the destination and writes it, removing the partial file if the write fails. So a stray file in the current folder can be installed in the entry's place. Memory use grows with the entry's size. A failed write after the open has already destroyed the existing installed file.

I'll open the entry with an OpenRootEntry on CPackFile. I'll stream it in chunks of at most 1 MiB to a temporary file beside the destination, named with a trailing "~", or "_" when the destination already ends in "~". After fflush and fclose succeed, I move the temporary file over the destination. Any failure removes the temporary file. These failures include an entry that runs past the archive's end, a short write, a failing flush or close, and a move that is refused because the destination is held open or read-only. Writing beside the destination keeps the move on the same volume. ExtractEntry becomes a function-try-block, so it throws nothing. The header comment needs rewriting to match. A test should cover these cases. A plain file shadowing the entry is ignored. A truncated archive or a locked destination leaves the old file byte-identical and no temporary file behind. An empty entry still writes an empty file.